Exporting records as CSV from the command line works only into a named file, so the output cannot be piped into another program or shell pipeline. Users want to pass "-" as the export target to get the CSV on standard output. A failed or incomplete write, such as a full disk or a closed pipe, must still give a nonzero exit code so scripts notice.

Today the command line's exportFile is always an absolute path, and exportRecords hands it to exportCsv, which writes a private file that appears whole or not at all. There is no route to standard output. The CSV writer is being split: writeCsv takes a callback that writes a row at a time, and exportCsv becomes the file case built on top of it. That lets me feed rows straight to stdout without building the whole table in memory, because the store's forEachRecord walks records one at a time. Writing to a temporary file and copying it out is the alternative, and it would be wasteful.

Here "-" must stay literal. The parser must not turn it into an absolute path, so that needs a look. When writing to stdout, each write has to be checked, and a short write or error must make answerCommandLine return 1. Unlike the file case, nothing can be rolled back, so a partial output is possible. Tests should cover "-" reaching stdout byte-for-byte with the BOM and CRLF, an ordinary path still going through the file case, and a closed pipe giving exit 1.